LZW strip decompression is slower than it should be for large images. Every code is rebuilt by walking a chain of table entries backward one byte at a time, and the bit reader pulls input a byte at a time. The per-thread work areas are also never freed when a thread exits. Decoding should become markedly faster while producing byte-identical output and rejecting the same malformed streams as today, including the standard mid-strip clear-counting behaviour. Thread-local state should be released properly, and a decoded strip's work area should stay warm for the next strip.

Right now `DecoderWork` holds `prefix`, `suffix`, `first` and `length` arrays. For every code above 255, the loop writes the string back to front by following `prefix` until it reaches a single byte. That is one dependent load per output byte, and it is where the time goes. `BitReader::get` refills with a loop that shifts in one byte per iteration. The work areas are thread-local raw pointers from `new`, so they are never freed. `HandOver` swaps the caller's buffer into the work slot, so the slot's grown size is lost to whatever the caller handed in.

The key observation is that every table string already sits in the output: it is the previous code's string plus the first byte of the string that follows. So an entry only needs a position and a length in `out`, and decoding becomes a forward copy from earlier output. The prefix, suffix and first tables and their constructor can go. The KwKwK case (`c == next`) copies the previous string and then writes its first byte once more. A first code after a clear that is not a literal, or a code beyond `next`, stays corrupt as before. I track `prevPos` and `prevLength`, where a length of 0 means nothing has been decoded since the last clear. That replaces `started` and `prev`, and it also feeds the clear-counting rule unchanged.

Short strings dominate, so copies of up to 16 bytes go in one or two 8-byte register moves. This is correct because a table entry's string always ends at or before the start of the current write position. Bytes read past the string's end may be junk or may be about to be overwritten, but they are never part of the string. The moves read and write up to 16 bytes, so `out` keeps a slack of 16 bytes past the usable limit. I therefore keep a separate `limit` and resize to `limit + kSlack` whenever `room` grows the buffer. I also check `room` only when the position would cross `limit`, and raise the initial guess so short strips rarely grow. Longer strings use plain `memcpy`, which is fine because source and destination never overlap.

For the bit reader, when at least 8 input bytes remain I load 8 at once, byte-swap them, and shift in as many whole bytes as fit. `take` can be 8 only when `bits_` is 0, and a shift by 64 is undefined, so that case assigns the value directly. Near the end of the input I fall back to the byte loop. `__builtin_bswap64` probably ties this to GCC or Clang, so the build targets need a look.

`HandOver` now copies out and leaves the work buffer in place, dropping it only above `kKeepCapacity`. The thread-local pointers become `unique_ptr` so they are freed on thread exit. I also pull the encoder's inline width-step out of `CodeWidth::counted` into a shared `widen`, so both sides use one rule.

Tests should round-trip data with long repeats (many KwKwK codes) and strings of lengths around 8, 9, 16 and 17. They should cover a strip whose output ends exactly at `expected`, a short stream claiming a huge strip, input tails shorter than 8 bytes, and both mid-strip clear styles. They should also cover a full table without a clear, a first code above 255 after a clear, and codes beyond `next`, which must still be rejected.